The stand-alone demo service gives the program too little to exercise. Today it serves three generated videos, plus a page with one plain VIDEO element for each. Nothing answers the program's detection lookups or segment requests. There are also no pages that show the harder cases: an MSE player, a multi-part video, a player too small to count, a page with no player, a page that never finishes loading, and a page that opens pop-ups. Without the internet, none of detection's paths can be tried by hand. The demo service should offer all of these cases and answer the detection and segment services locally.

Right now the demo service registers three videos from the media directory and an index page with three hard-coded links. Each video gets a watch page built by WatchPage, which puts a VIDEO element with a src and type attribute beside a link to the file. It also answers the update check and the usage reports. Nothing listens for the detection service the program now uses. The service hosts point that service at its own port 5678, separate from the demo port. The segment service sits on the demo host under /flash_process_url.php. So a program pointed at the demo service gets no answer from either.

I want one table of demo pages, each with a path, a title and a note on what detection should make of it. The index page is built from that table, so the list and the page titles cannot drift apart. Each kind of page has a purpose. The plain FLV, H.264 FLV and MP4 pages keep their paths and videos. An MSE page drives mpegts.js at the H.264 FLV. A parts page plays part1.flv, and the segment service should add parts 2 and 3. A small page has only a 320 by 240 player, and an empty page has no player at all. Both should be taken as removed after 5 s. An endless page has a script that trickles one byte every ten seconds, using the site's Behaviour. Its player never gets a stream, so it should end with no answer at 30 s. A popups page opens twenty windows and still plays the MP4. The three parts are all served from the same generated FLV; the content does not matter, only the URLs.

The MSE page needs mpegts.js. I do not want to ship a second copy, so the demo service reads the one the program's player page uses. By default it looks in skin/player next to the executable, found through /proc/self/exe. A new --web-dir option overrides that, and the usage line should mention it. If the file is missing, the page simply finds no mpegts object, because the script checks window.mpegts first.

For the services, test_site now has a DetectionService that installs handlers on a TestSite, using the new SetHandler route support. The detection tests already use it this way. I install it on the main site, which carries the segment service path, and register part1's segments there. Then I install it again on a second TestSite started on kDetectionServicePort. Using one DetectionService object for both means streams reported on 5678 are the ones it learns. Another process may already hold 5678. That should not stop the demo pages from working, so a failure there is only a warning saying lookups go unanswered. Failure to bind the main port stays fatal. On shutdown both sites are stopped.

The old WatchPage also emitted a type attribute on the VIDEO element. That attribute is meaningless there, so the new VideoPage drops it. Instead it sets width and height to 640 by 360, so the normal pages are clearly big enough to count as players.

The behaviour belongs in tests, not in this program; the detection view and manager tests already pin it against the shared site. For the demo service, I should check three things by hand. The index lists all nine pages. /lib/mpegts.js is non-empty when run from the build directory. A lookup on port 5678 for the parts page returns the two extra segments.